Opening a catalog is one function that both reads the file and applies what it read to the workspace. Any other caller that already holds a catalog as read has to go back through a file path to get it applied. I want reading and applying to be separate steps, so that a catalog already in memory can be applied to the workspace on its own. Opening a file must keep every current behaviour. That includes throwing before anything changes when the file cannot be read.

Today openTheCatalog does two jobs in one call. It reads the catalog file at a path, taking a relative path against the output folder. It then fills the workspace with the photos, texts, template, textures, folders, album settings and step guards. It throws IoError before anything changes if the file is unreadable. It throws ConversionError or IoError later, with name, folder and photos already in place. Around it sit openCatalog, which asks for a file, and openChosenCatalog, which sets RerenderPhotos, checks for ".CAT" and remembers the last catalog.

I'm splitting this in two. applyCatalog takes a CatalogSnapshot and does only the workspace half. Its contract keeps the later throws but drops the unreadable-file case. openCatalogFile reads the file and then applies it, so the early IoError stays with it. I'm renaming the callers to say what they do. openCatalog becomes chooseAndOpenCatalog, and openChosenCatalog becomes openAndRememberCatalog. The rename of openTheCatalog is needed anyway: keeping the old name beside applyCatalog would be confusing. Settings paths in the snapshot still need to be made whole the same way the catalog's own paths are, so that step belongs in the apply half.

Everything else follows from the renames. The comment on openCatalogArgument now points at openAndRememberCatalog and openCatalogFile. Every test that calls openTheCatalog switches to openCatalogFile. That covers the catalog file tests, the command tests and the window fixture. The behaviour these tests check should not change. The unreadable-folder case must still throw IoError and leave name, photos and modified untouched. Relative paths, template choice, version messages and the missing-photo count must work as before. A test that applies a snapshot directly, without any file, would probably be worth adding too.